The link bar only refreshes when the user picks the favorites "refresh" menu command. When favorites change through the organizer, Ctrl+D or a reload, the bar shows stale links until a manual refresh. The bar should follow every change to the favorites automatically.

Right now CreateTools builds the link bar once with Rebuild and then ties further rebuilds to the mnuFav2refresh action, if that command exists. Anything else that edits the favorites leaves the bar out of date. The main form is getting a TFavorites object, m_Favorites, and BuildFavorites is called before CreateTools so the bar can read the favorites while it is built. That object owns a store with a changed signal. Hooking the bar to that signal covers every source of change in one place, instead of wiring each command that edits favorites. When m_Favorites is null, I keep the old refresh-command hookup as a fallback.

The slot checks m_Tools and m_bDestroy, because the store might emit during shutdown, where Save now runs. A test should show that after adding a favorite through Ctrl+D or the organizer, the link bar shows the new entry with no manual refresh. I still need to confirm that the refresh command itself makes the store emit changed.